When saving a JPEG fails because the encoder rejects the picture (for example one that is 80000 pixels wide, which fails with "Erreur JPEG #41"), the outcome should be clean. No output file should be created, and any file already at the target path should keep its old contents. No stray files should be left in the folder. A failed save must never destroy an earlier good result.

The current test checks the error message and that no out.jpg exists after a failed SaveToFile into a folder holding only wide.jpg. It says nothing about a target that already exists. SaveToFile probably opens the destination directly, so a failed encode that runs after the file is opened would truncate or delete a previous result. Checking dimensions before opening would not be enough. The rejection comes from the encoder itself, and other mid-encode failures would hit the same path. I plan to encode into a temporary file next to the target, in the same folder so the rename stays on one filesystem. On success the temporary file replaces the target. On any EJPEG the temporary file is removed and the error is rethrown unchanged.

The test runs the scenario twice: once with no existing output, and once after writing "previous result" to out.jpg. In both runs it expects the same "Erreur JPEG #41" message. It then checks either that the old contents are intact or that nothing exists at the path. Counting directory entries (1 for just wide.jpg, 2 with out.jpg) catches a leftover temporary file, which is the easiest thing to get wrong. Inside the loop I use ADD_FAILURE instead of FAIL, because FAIL would return from the test and silently skip the second case.